Two kinds of failure are answered wrongly. A database file that is full, damaged or not a database at all is answered with 503, as if the client only had to wait. Waiting never mends those, so they should be refused with 409, while busy, locked, I/O errors and files that cannot be opened stay 503. Separately, a batch insert whose integer-typed field holds something like "many" stores the text as it is. A value that is not a whole integer should fail the whole batch with 500 and leave nothing stored.

Today EDatabaseError::IsBusyOrLost returns true for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FULL and SQLITE_PROTOCOL. The failure-to-status mapping turns busy and lost into 503. Other database errors, such as a constraint or a plain SQL error, become 409. So a text file sitting where the database should be, or a full disk, tells the client to retry later, and it will retry forever. The fix is to narrow IsBusyOrLost. I/O errors and CANTOPEN stay in, because a file that went away or cannot be reached now may be found again. NOTADB, CORRUPT and FULL drop out, and I will put a comment at the switch saying why. The header comment also has to say what "lost" now covers.

I prefer this to a separate status table keyed on codes. The mapping already hinges on that one predicate, and the three codes need no new category. They become refusals like constraint errors.

For the tests, the existing FailureStatusTest table gets rows for CANTOPEN (14) at 503, and for FULL (13), CORRUPT (11) and NOTADB (26) at 409. The table only proves the mapping, not that a real unreadable file surfaces as NOTADB through the module. So I also want a test that writes a text file of some kilobytes into a temp directory and opens TDataBaseModule on it with TStoreOptions{path, 50}. It should check that UsersGet answers 409 and leaves the JSON empty, and that InoutboardsPost answers 409. Whether SQLite reports NOTADB when the module opens the connection or only on the first statement still needs a look. Either way the status should come out of the same mapping, which is what the test pins. The test needs std::ofstream, so I will include fstream.

The second problem is the fixed-type conversion before binding. The current test expects "amount": "many" to be stored as text in an integer column, while a number like 2.5 already fails with 500. That is inconsistent. The client declared the field integer, and the column's affinity would quietly keep text, or turn "1.5" into a real. I want the integer conversion to accept only a whole integer. A string like "-7" becomes the integer -7. True becomes 1, a number like 3.0 becomes 3 and "42" becomes 42, all still accepted. Anything else raises a conversion error that maps to 500. The conversion code itself needs a look. Its text path probably falls back to binding the raw text, and that fallback has to go.

The edge cases worth pinning are the ones a lenient parser lets through. Those are the number 2.5, the string "1.5", "many", the empty string, a leading space in " 3", trailing junk in "3x", and "99999999999999999999", which overflows 64 bits. A strtoll-style parse would accept some of these partly or saturate on overflow. So the check has to consume the whole string and detect out-of-range values.

In the test, each bad value goes in a batch after a good row with amount 1. Every batch must answer 500, and afterwards no row named 'ok' or 'z' may exist. That proves the failure rolls back the whole batch, not just the bad row. The happy-path expectations change to the -7 row typed integer in place of the former text row.